When swaps are not tied to the display refresh, the present-mode decision often blames irregular swap intervals instead. The reported reason should say that swaps do not wait for the refresh whenever the mean interval is off, so the real cause can be diagnosed.

DecidePresentMode rules out refresh locking in order. It first checks that there are swaps to measure, then that there are enough intervals (kMinSwapIntervals). Next it checks the spread against kMaxSwapSdMs, and only after that compares the mean with the reported refresh within kRefreshTolerance. Swaps that do not wait for vsync tend to come at uneven times, so they probably trip the SD test first. The user then reads "swap intervals vary too much", when the root problem is that the swaps are not paced at all. The decision itself, refresh_locked staying false, is right either way. Only the reason is misleading.

I will move the mean-versus-refresh comparison ahead of the SD check. A mean far from the refresh then reports the pacing failure first. The SD complaint remains for intervals whose mean does match the refresh but jitters too much. The earlier "no swap" and "too few samples" checks stay first, and the success branch is unchanged. Tests should cover three cases. An off-refresh mean with a large SD should give the "do not wait" reason. An on-refresh mean with a large SD should give the "vary too much" reason. Steady intervals at the refresh should still be locked.